Two signal test suites each build their own fake club world in the same way. They swap the global team tables for local arrays, set the team counts and the transfer-market and youth team indices, give every club a manager and a "Verein N" name, and put everything back at teardown. Both also keep a global list of match records with a helper that hands them out. The copies have already drifted apart. The setup should live in one shared place so both suites use the same world, stay consistent, and are easier to extend.

Right now the `Signale` fixture owns three vectors of `Team_Struktur`, `Team_Fix` and `Team_Own`, sized `ANZAHL`, plus one `Manager_Struktur` dummy. It saves the old values of `T`, `T_Fix`, `T_Own`, `Team_Anzahl`, `Team_Anzahl_Gelesen`, `Transfermarkt_Team` and `Jugend_Team`. In `SetUp` it points the globals at its arrays, sets both counts to `ANZAHL` and the market and youth teams to `ANZAHL + 5`, and names each club. `TearDown` puts the saved values back. The file also defines a global `spiele` vector and `spiele_geben`, which copies up to `max` record pointers out. The `spiel` helper builds a zeroed `Spielfeld_Record` with match number, home and away team, `aktiv = 1`, the given minute and `periode = 1`.

The other suite, `Signal_Prozesse`, does nearly the same thing, but the copies differ. It gives each club its own manager, not one shared dummy. Its `spiel_anlegen` sets `seed = 1000 + nr` and takes no minute. That drift is the reason for the change. I will move the club world into a shared header, `signal_welt.h`, as a `signal_welt::Vereine` object constructed with the team count. It installs the arrays and restores the old globals when it is destroyed. The header also holds `spiele`, `spiele_geben` and `spiel_anlegen`, and both files pull them in with using-declarations. The alternative is a common gtest base fixture. That does not fit, because `Signal_Prozesse` already derives from `Netz_Test` and `Signale` from `::testing::Test`. A plain RAII member can sit in either one.

Order matters. In `Signale` the object is a member, so it is built before `SetUp` and destroyed after `TearDown`. That is fine there, because `TearDown` no longer touches the team globals. `Signal_Prozesse` has to install the world after `Netz_Test::SetUp()` and take it down after `Netz_Test::TearDown()`, which is why it holds a `unique_ptr`, creates the object in `SetUp` and calls `reset()` in `TearDown`. Restore happens in the destructor, so it probably runs in reverse order of construction. The shared `spiel_anlegen` must serve both callers. It needs the minute and period that `Signale` relies on and the seed that `Signal_Prozesse` relies on, so it should probably take the minute as a parameter, perhaps with a default for the suite that does not pass one. It also has to return the record, because `Signale::spiel` returns its result. Whether to share one manager or give each club its own needs a decision. Separate managers are the stricter choice.

Since `spiele` becomes one shared global, I need to check where it is cleared between tests in each suite. Records left over from one test would otherwise show up in the next.

No new test is needed. What must hold is that both suites still pass unchanged and that the team globals are back to their old values after each test. An order-dependence run would catch a restore that is missing.